In the step-by-step working for a system of two linear equations in two unknowns, the unknowns and named quantities (x, y, the determinants D, D₁, D₂, and the coefficient names a₁, b₂, c₁ and so on) come out as ordinary upright text, the same as the Chinese explanation around them. In printed mathematics these are variables and should look like variables, as they now do in the other panels. This panel's explanations, notes, error text and answers should mark every such name as a variable. Numbers, subscripts, circled equation labels and prose should look the same as before.

Right now this file builds its lines by gluing plain string literals to a few notation helpers. `name` returns the letter followed by `sub(row)`. The Cramer lines pass a bare "D" to `determinant` and `frac`. The degenerate-equation line, the infinite-solutions note, the window error text and the answer items all put x and y into the text as raw characters. The notation layer never learns that these letters are variables, so it cannot style them differently from the surrounding Chinese.

The project already has two tools for this, and the neighbouring step files use them the same way. `notation::var` marks one known name. `notation::formula` takes a piece of text that mixes prose and symbols and, probably, marks the variable letters inside it while keeping words like ln, lg and the Chinese upright. I'll bring both in with using-declarations, as the other files do. Where a fragment is nothing but a name, such as "D", "x" or "y" as an answer label, or the letter in `name`, I use `var`. Where a variable sits inside a sentence, like "就是 0x + 0y = " or "（x 取任意数）", I wrap that literal in `formula`. I could rewrite every sentence as a chain of `var` pieces, but that breaks the prose up badly and makes it hard to read.

I need to be careful about what goes inside `formula`. Numbers from `eq::number`, labels from `eq::circled`, and fractions built from already-marked parts stay outside it. I concatenate them next to the wrapped literal, so nothing gets marked twice. D₁ and D₂ are built once, as `formula("D" + sub(...))`, and reused in both the determinant lines and the fractions. The coefficient names from `name` are already marked and go into `determinant` unwrapped. Markup also ends up inside `formula` in D₁ and D₂ and in the window error sentence, which contains `sub` and a `frac` of D₁ over D. So `formula` has to pass existing markup through cleanly, and I should confirm that it does. Strings with no variable in them ("不成立", "方程组无解", "解法二：…") stay plain.

I also need to watch a name clash. `determinant` has a parameter called `formula`, which hides `notation::formula` inside that function. The callers already pass marked strings, so the body probably doesn't need the helper, but I need to check that it doesn't call it. Renaming the parameter would be the cleaner fix if it does. The `eq::sum` term for the general solution needs `var("x")` as its symbol, so that "y = kx + m" marks x consistently with the rest of the line.

The other panels (roots and logarithms, n-unknown systems, sequences, factorials) are getting the same treatment, so the look stays uniform. This file does not depend on them, but any shared answer formatting should already accept marked labels, since `answerItem` receives them elsewhere too.

A test should render a system with a unique solution and check a few things. x and y in the answer items are marked as variables. D, D₁ and D₂ are marked in both the determinant lines and the x and y fractions, with the subscripts still right. The numeric values are identical to before. A second case should use proportional coefficients, with both the no-solution and the infinite-solution branches. There the "D = 0" step, the window error sentence with its embedded fraction, and the general-solution note should all come out well-formed and without doubled markup. A case where both equations are degenerate should check the "任何一组 x、y" note and the "0x + 0y" line.